Each earlier-editor GUI test repeats the same setup. It installs the Qt seams, the parameter editor tools and the earlier editor tools, and it includes their headers itself. This is duplicated boilerplate that can drift between files. Each test should set everything up the way the application does, with one shared call.

The StationEditorsGuiTest class starts by calling InstallQtSeams, InstallParameterEditorTools and InstallEarlierParameterEditorTools in initTestCase. To do that it includes qtseams.h, parametertools.h and earliertools.h. The channel editor and earlier editor GUI tests repeat the same three calls and the same three includes. If the installation order changes, or another tool set is added, every copy has to be edited, and one missed file means a test runs with a different setup from the application.

These tests already share earlierguitesting.h, so I'll give it an inline InstallEditors in the earliertesting namespace that makes the three calls in the same order. That header will include the three headers itself, which lets each test drop them. I prefer this to a base test class because the QTest classes only share free helpers today. Each initTestCase then becomes a single call, and the tests should behave exactly as before. Because earlierguitesting.h now pulls in qtseams and the tools headers for every file that includes it, I still need to check that nothing clashes there.